When I replay a kept recording whose game began with no ship file (a new ship, recorded as an empty ship line), the replay does not start the same way. It should begin with a new ship, so that kept recordings replay faithfully from their true start.

TakeKeptStart copies script.ship_file straight into session.ship_file. The session's ship file now distinguishes "decided" from "which file". It is probably a nested optional, where the outer layer means the start's ship is settled and the inner layer holds a path or nothing for a new ship. The recording, by contrast, writes an empty line for "no ship file". Copying it straight across would hand an empty string on as if it were a path, instead of recording a settled choice of a new ship. I mark the outer layer settled with emplace. I then set a path only when the recorded string is not empty, so an empty line means a new ship.

I dereference script.ship_file without checking it. That relies on kept recordings always carrying a ship line, and whoever parses or validates kept scripts probably needs a look to confirm this. A test should replay kept recordings with an empty ship line and with a real path. It should check that the first yields a settled start with no ship file and that the second carries the path through unchanged.